Watching a replay makes a private temporary folder for the replay's files. If the program is killed while a replay is being watched, that folder is never removed and stays in the temp directory. Each killed watch leaves one more behind. The next watch should clear away folders left by watches whose process no longer exists. It must not touch a folder that belongs to a process still running, because that process may be watching a replay at the same moment.

Right now MakeReplayFolder asks for the temp directory and calls mkdtemp with a "ralvo-replay-XXXXXX" pattern. The random suffix says nothing about who owns a folder. So when a later run finds a stale one, it can't tell an orphan from a folder another running instance is using right now. Normal cleanup probably happens when the watch ends, but a killed process never gets that far.

My plan is to put the owning pid into the name, as "ralvo-replay-<pid>-XXXXXX". Before making its own folder, the watch scans the temp directory. It deletes only folders whose pid part is all digits and whose process is gone, meaning kill(pid, 0) fails with errno ESRCH. EPERM means the process exists under another user, so that counts as alive. I skip the current pid and non-positive values, and I skip names whose pid part is empty or not plain digits. That way old-style names from before this change are never removed. A reused pid would only keep an orphan alive longer, never delete a live folder. Opening the scan and each removal put their errors into a std::error_code, so neither stops the watch, but the range-for loop's step from one entry to the next can still throw. A lock file or a registry would also work, but both need their own cleanup, and the pid is enough.

The test should point TMPDIR at a test folder and plant two folders there. One uses a huge pid that almost certainly doesn't exist, and one uses pid 1, which is always alive. After the run, only the pid-1 folder should remain. That proves the orphan was removed, the live one was kept, and the watch's own folder was cleaned up.